Trailing comments in this header are lined up in columns with padding spaces, and that no longer matches what the project's formatter produces. Other sources are in the same state. A formatting check over the tree therefore flags files nobody meant to change, and editing one member drags its neighbours into the diff as the padding shifts. The header, and the other sources formatted with it, should come out exactly as the formatter writes them. The goal is a tree with no formatting noise and reviews that show only real edits. Behaviour and every default value must stay as they are.

The header declares IniEntry and IniSection, which are used by parseIni, and ServerConfig. ServerConfig holds the server's defaults: listenAddress "0.0.0.0", port 2000, the idle, silent and login time-outs, the queue and lock limits, the database settings, and the two TLS PEM paths. Many of these members carry a trailing comment that is padded with extra spaces so it starts in the same column as its neighbours' comments. Examples are the "// lower case" after key and the run of comments after idleTimeoutSeconds, silentTimeoutSeconds and loginTimeoutSeconds. The formatter settings now probably no longer align trailing comments, so the formatter writes each of them two spaces after the code instead.

I want the file to match the formatter's output exactly. Hand-aligning, or keeping alignment switched on, would also be consistent. The cost is churn: adding a member with a longer declaration re-pads every comment in the block, which hides the real change in review. Two fixed spaces keep each line independent of the lines around it. The same pass reaches the other sources. That includes the constants and member maps in the coordinator, the StringStatus enum and buffer offsets in the message buffer, and LineBuffer. It also rewraps some long expressions in the coordinator, which suggests the column limit is wider now. I should run the formatter over the whole tree rather than fix files one at a time.

The edge cases are about meaning. Every comment must stay on the line of the member it describes, and no default value may change: the port, 300, 40 and 120 seconds, 10000 lines, 1024 * 1024 bytes, the lock limits, and the database timeouts. The comment "0 = any free port (tests)" must stay attached to port. Otherwise tests that bind to a free port lose their explanation. Only whitespace should differ.

No behavioural test is needed. The build must succeed, the existing tests must pass unchanged, and running the formatter a second time over these files must leave them untouched. That last check is what keeps the tree clean from now on.